Atomic file replacement breaks down when more than one writer targets the same file. Every write uses the same temporary name beside the target, so two threads or processes saving at once can share it and publish a mixed or cut file. A leftover entry at that name, such as a crashed writer's file or a folder, blocks all later writes. A failed folder sync after the replace must be reported, and the report must say the target already holds the new bytes. Readers must only ever see one writer's whole content, and no temporaries should be left behind.

Today writeFileAtomically writes the bytes to a temporary named after the target plus a fixed suffix, ".part" or ".tmp". It then renames that temporary over the target. The tests in this file only prove that this one fixed name is gone afterwards. Callers elsewhere also work out which step failed by matching the start of the message text, such as "open " or "rename ". NeuralGraph::save does this with a small reasonOf helper that cuts the reason out of the message.

The fixed name is the weak point. Two writers of one target open the same path. One truncates or rewrites it while the other is still writing, and whichever renames first can publish a mix of both. The second rename may then find nothing to move. A folder left at that name, or a file a killed writer left there, makes every later open fail for good. There is also the folder sync that makes the rename durable. It runs after the target is already replaced, so its failure cannot roll anything back, but it still has to surface, and the message should not suggest the old file survived.

I could serialise writers with a lock file, or open the fixed name exclusively and retry. A lock does not help with entries a crashed writer left behind, and retrying on one name still leaves stale entries in the way. Instead I give each writer a temporary name of its own beside the target. It carries the process id plus something that separates threads in one process, so renames never collide and never cross volumes. For errors, I throw a structured AtomicWriteError that carries a FileStep and the system errno. Callers can then switch on the step instead of parsing prefixes. FolderSync is its own step, and its message names the folder and the target and says the target "was already replaced".

There are several edge cases. An entry at the old suffix name must be left alone: the new test creates a folder there and expects it to still exist after a successful write. A failed step before the rename must remove the writer's own temporary. An injected folder-sync fault should fire for one write only, so the next write succeeds. A writer killed with SIGKILL cannot clean up, so its temporary may remain; the kill test only checks the target's content, not the folder listing.

The assertions in the tests change from "this fixed name does not exist" to "the folder holds exactly these entries". Only that form still catches leftovers once names are unique. This relies on the fixture's scratch helper offering an entries() listing, which probably needs a look or an addition. The artifact, checkpoint, snapshot and tokenizer callers all move to the step switch. Each needs a folder-sync case whose message keeps its own prefix and embeds the new text.

The tests need to pin down the following. Each writer's content is one repeated letter ending in a line feed, so any cut or mix fails the whole-content check. Two threads each write 150 times while a reader keeps checking; there must be no failures, no broken reads and only the target left. The same runs with two forked processes, with the parent reading until waitpid reports both have exited, and each must have exited cleanly. Over 30 rounds, a child rewrites in a loop until it is killed after a random delay from a generator seeded with 46, and the target must always hold one whole content. Finally, the folder-sync test checks the step, the errno, the exact message and the new content.